When a line is rung, the band starts straight into the method and has no rounds around it. There is also no choice of how the ringing finishes. Ringers want whole pulls of rounds before and after the line, from 2 to 10, with 2 as the default. They also want to choose whether the band stands after rounds or stops as soon as the method comes round, as a real band would. These choices should be kept with the other stored settings.

This header holds the names of the stored values as inline constexpr strings, such as Room, BandFollows, Cover and BandStriking. The ValueNames array beside them lists seven names, from Top to Sound. The sound controls are getting a Band menu under Method. It has pulls of rounds from MinRoundsPulls to MaxRoundsPulls, plus Stand or Stop at Rounds. Those choices need keys to be saved under, so I'm adding RoundsPulls and RingingEnd next to the other band keys. I'll write in a comment how each one is stored: the pulls as 2 to 10, with 0 meaning the default of 2, and the end as 0 for Stand and 1 for Stop at rounds.

I'm leaving ValueNames alone, because the other band keys aren't in it either. The code that loads and saves these values still needs checking. It should read 0 or a missing entry as 2, and clamp anything else, which setRoundsPulls already does. A test should round-trip both settings and check that a stored 0 gives 2 pulls.